When a session import asks for a session number beyond what the disc holds, the importer quietly takes the last session instead. A saved setting used across many discs can name a session a disc lacks, so the log should say so.

In ResolveSession, the line that handles the defaults treats two cases alike: SessionNo of -1 and SessionNo greater than sessions both become sessions. Taking the last session is the right fallback when the requested number is too high, because a setting kept for many discs may name more sessions than a given disc has. But nothing tells the user that this happened. The import then looks as if it read the session they asked for.

I'm splitting that condition in two. The too-high case gets its own branch, which sends a DebugMsg with mtFailure stating the requested number and the disc's count, then clamps. The -1 case stays silent, since it is an ordinary request for the last session. The checks for 0 and for negatives below are left as they are. A test should ask for session 5 on a two-session disc. It should check for the exact log line ">>> SESSION # 5 IS NOT ON THE DISC (IT HAS 2), IMPORTING THE LAST ONE" and confirm that session two's content is imported.